In the folder chooser the folder list is reachable by keyboard, but once there the keyboard cannot do what the mouse does. Enter on the list clicks OK instead of opening the selected folder, so a double click is the only way into a folder. There is also no key to go up a level. Enter on the folder list should open the selected folder and keep the dialog open. Backspace there should go up one folder. Backspace in the edit box must keep editing text. While the folder list has the focus, no button should be drawn as the one Enter clicks.

Today the form's DialogKey handles Enter in one way everywhere. It skips an open drop-down and ignores a repeated key-down, which is bit 30 of lParam. Otherwise it sends BM_CLICK to whatever ActiveButton returns. ActiveButton returns nothing while Enter clicks nothing, the focused button if it is enabled, and while no button has the focus the default button if that is enabled. On the chooser the focus starts in the folder list, so Enter there clicks OK. The list's only hook is onDblClick, which fires on LBN_DBLCLK from Notify, so opening a folder needs the mouse. Backspace is not handled at all.

I want the list to own both keys when it has something to do with them. I'll rename onDblClick to onOpen, because the same action now comes from a double click or from Enter, and add onBackspace. In DialogKey I look up the focused ListBox. On Enter, if the list has onOpen, I run it through RunGuarded instead of clicking a button. The repeat check stays in front of that branch, so an Enter still held from an earlier box opens nothing, just as it clicks nothing. On VK_BACK I return false unless the focused control is a list with onBackspace, which leaves Backspace with the edit box and everything else. Repeats are allowed here on purpose: holding Backspace keeps going up, and each step only moves, it confirms nothing. The chooser sets onOpen to OpenSelected and onBackspace to a new OpenParent. OpenParent opens ParentFolder(folder_) and does nothing when that is empty, which probably means a drive's root.

One option is to subclass the list box and catch WM_KEYDOWN there. The form already filters keys in DialogKey and already finds the focused control, so adding the case there keeps all dialog keys in one place. It also keeps the existing rules, the drop-down check and the repeat bit, in front of the new branch.

The look has to match the behaviour. If Enter on the folder list opens a folder, OK must not be drawn with the default frame while the list has the focus. ActiveButton gets a rule: a focused ListBox with onOpen means no active button. ShowAsActive only hears about focus changes through ButtonFocusChanged, which gets BN_SETFOCUS and BN_KILLFOCUS. A list gaining the focus would not redraw anything. I'll generalise it to FocusChanged(Control*, bool) and forward LBN_SETFOCUS and LBN_KILLFOCUS from WM_COMMAND as well. This probably relies on the list box having LBS_NOTIFY, which the double-click path already needs, but I should check that. When a list loses the focus to another window, the existing check on GetActiveWindow still keeps the look unchanged. A list without onOpen, like the grey file list, still leaves OK active.

The header comment on SetDefaultButton and the ListBox field comments need updating. Any other user of onDblClick has to move to onOpen, so I need to search for it.

The tests should cover the following. Enter on the folder list opens the selected folder, leaves the dialog visible with the focus still on the list, and writes no record. Backspace in the edit box clears the selected text and does not change the tree. Backspace on the list goes up to the parent folder. In the active-button test, the step that focuses the tree now expects no button drawn as default, and so does the initial state, where the focus starts on the tree.